When a save is killed at just the wrong moment, after the new contents are fully written but before they replace the record, a stray temporary file is left next to the record. Each such file has a unique name, so nothing ever reuses or removes them, and over many crashes they pile up in the store directory. I want such a leftover to be harmless and short-lived: the record's next save should clear it. Concurrent saves of the same record must still succeed, and systems without unnamed-file support must keep working as they do now.

Today replace_with_unnamed opens an O_TMPFILE in the record's directory and writes the text into it. It then has link_unnamed give the file a name from temporary_name, which is "<path>.<pid>-<n>.tmp", retrying on EEXIST with fresh names. It closes the descriptor and hands off to rename_over. The file is nameless while it is being written, so a kill during the write leaves nothing. A kill between the linkat and the rename does leave a file, though, and because its name carries the pid and a counter, no later save will ever touch it. That is how the leftovers accumulate.

My fix is to make the temporary name deterministic per record: "<path>.tmp". The next save of that record then links onto the same name. link_unnamed will take the target name directly instead of generating one. When linkat reports EEXIST, it unlinks whatever is there and tries again, up to 100 attempts. If it runs out, it sets errno to EEXIST so the caller can tell that case apart. I considered having a save scan for stale "<path>.<pid>-<n>.tmp" files, but that means listing the directory and guessing which pids are dead. A fixed name makes the cleanup fall out of the ordinary save path.

The cost is that two savers of the same record now contend for one name. Suppose saver A has linked and saver B unlinks A's file to link its own. A's rename then moves B's complete file over the record, which is still a whole, valid version. B's rename fails with ENOENT because its name is gone. A file that has been linked once cannot be given a name again this way, so B has to open a fresh O_TMPFILE, rewrite the text, and link again. I wrap the open, write, link and rename in a loop that repeats only on ENOENT and gives up at attempt 100. Any other rename failure unlinks the temporary name and returns TrustError::io. I call ::rename directly here instead of rename_over, because I need the raw errno to recognise ENOENT. The explicit close-and-check before the rename goes away, and the Fd closes at the end of each attempt. I accept that close errors are no longer reported on this path.

Fallback needs care. replace_with_unnamed used to return an optional, where nullopt meant "use the named way". I change it to Result<bool>, where false means fall back. Fallback applies when the O_TMPFILE open fails, or when the first link attempt fails with something other than EEXIST, meaning the system refuses linking unnamed files. A link failure on a later attempt, or one exhausted by EEXIST, is a real error and gets reported. replace_file has to propagate the error, return success on true, and call replace_with_named only on false.

Beyond this file, the comment on replace_file in the header needs updating. It should say the file is named "<path>.tmp" only for the instant before the rename, and that a leftover is replaced by the record's next save. The named fallback keeps its pid-and-counter names, and temporary_name is probably still needed there. I should check whether rename_over is still used only by the named path.

Tests should plant a file at "<path>.tmp" before a save and check that the save succeeds with the new contents and that the planted file is gone. The directory should hold only the record afterwards. A stress test with several threads saving the same record should see every save succeed, a final content equal to one of the writes, and no ".tmp" left behind. A test with unnamed files off should still go through the named fallback.